When the songs catalogue cannot be opened, locked or written, the message shown to the user holds only the bare system text, such as 'Resource temporarily unavailable' or 'File too large'. It does not say which file was involved or what the program was trying to do with it. The messages should name the operation and the file, the way the group-list and atomic-file errors already do (Could not lock "<path>": …). Then a second running copy or a full disk can be told apart and traced to the right file.

Today cSongsDatabase::Open throws a std::system_error whose what() is only the system's error text. OpenSongsDatabase passes that text on after its "another instance" or "In OpenSongsDatabase ()" prefix. Write failures get the same treatment. The result is that a lock conflict on a second open, whether from another process or from the same one, shows only 'Resource temporarily unavailable', and a write cut short by a file-size limit shows only 'File too large'. The group-list saver and the atomic writer already throw EFileError with messages like Could not write "<path>": reason. The cleanest fix is to have the catalogue throw the same error type. That type should probably move into a shared file-handle unit so that both places use it. It should also become a std::system_error, so that code comparing code() against errc::resource_unavailable_try_again keeps working. Its code replaces the old ErrorCode().

In this test file only the expected texts change. The two lock refusals must now read kAnotherInstance + 'Could not lock "<DbPath()>": Resource temporarily unavailable'. The child-process write test, run under a limited file size, must expect 'Could not write "<path>": File too large' after the OpenSongsDatabase prefix. The tests should pin down the exact full message, with the path in quotes, and confirm that only one message is reported. The other assertions stay as they are: the file is left unchanged and the global list and database pointers stay null.